The due lists have their own private way of reading rows for a list of keys in order, in bounded pieces. Record search needs exactly that read too. It should be shared, so the two do not drift apart and the helpers header holds only general row helpers.

Right now the helpers header declares key_list, which writes keys as "1,2,3" for an "ID IN (...)" clause. As far as I know its only user is readInOrder in the due lists code. That function splits the keys into pieces of keysPerRead (1000), selects each piece, then hands rows back in the keys' order. Any key deleted meanwhile just drops out. Search will need the same ordered, chunked read. So I am lifting readInOrder into a shared keyed-read unit and taking key_list with it, because it exists only to feed that statement. I am not leaving it in the helpers and including them from the new unit, since the list builder belongs next to its sole caller. I still need to grep for any other caller of key_list before deleting it.

After that, the helpers header no longer needs <span>, and the implementation loses the function body. The due lists drop their QHash, functional and span includes and call the shared reader instead. A test should check three things. Rows come back in the caller's key order, not the engine's. A missing key is skipped. A key count above 1000 is read across several statements without losing or duplicating rows. An empty key list should produce no statement at all.